When a backup is restored and a setting in it is refused, and that setting has no default, the warning still says the default was used and shows an empty value. Yet nothing is imported for that key. The warning should say what really happened: the setting was not imported.

In take_settings, a value that setting_refusal rejects is swapped for default_setting_value(key). The code checks `!fallback` and skips the key with `continue`, so the value stored locally, if there is one, stays as it is. The warning is built before that check, and it always uses the "已改用默认值 {}" text with fallback.value_or(""). For a key with no default, the user is told an empty default was applied when nothing was written. The control flow is right. Only the message is wrong.

I would pick between two messages based on whether fallback holds a value. The default case keeps its current wording with *fallback. The other case says "未导入该设置". I would keep the existing skip and not invent a default for such keys, because overwriting a local value with nothing would be worse than the wrong text. A test should restore a backup that has an invalid value for a key without a default. It should check that the warning contains the "not imported" text and that the existing local value stays unchanged. A key that has a default should still get the default message and the default value stored.